Audio data blocks and speaker allocation blocks in a CEA extension can only be viewed as raw bytes, even though they have well-defined layouts and editors exist for them elsewhere. Users should get the proper structured editor for both block types, just as they already do for the capability map, video format preference and detailed timing blocks. An audio block whose length does not divide evenly into descriptors cannot be represented faithfully, so it should stay raw and the user should be told why ("length N is not a multiple of 3") rather than having the trailing bytes silently dropped.

The builder keeps a `makers` table indexed by CEA block type. A null entry means there is no editor, and `hasEditor` probably just checks for a non-null maker. Audio and speaker allocation are null today, so those blocks always fall back to the raw view. The three entries near the end that do have editors are written as lambdas that `static_cast` a freshly made editor to `CEABlock *`. Rather than add two more lambdas of the same shape, I'll write a small `editor<Editor>()` template that returns `new Editor(nullptr)`. All five editor entries can then use it, matching how `vendorSpecific<kind>` is already written. Each row also gets a trailing comment so the table stays readable by type.

Turning on the audio editor brings up a question of structure. The audio block is a list of fixed-size short audio descriptors, and `CEABlock::subBlockSize[CEA_AUDIO]` gives their size. If a payload's length is not a multiple of it, the leftover bytes don't belong to any descriptor. An editor that parses whole descriptors would drop them and then write back a different block. So `rawReason` needs a `CEA_AUDIO` case. It returns "length %1 is not a multiple of 3" when the remainder is non-zero and an empty string otherwise. An empty string means the editor is allowed. The message hard-codes 3 while the check uses the table, so the two have to stay in step. I'm not adding a length check for speaker allocation here. How the speaker allocation editor copes with an odd length still needs a look before I rely on it.

In the extension block's `editorAt`, the pending placeholder is deleted before the list item's label gets rewritten. That rewrite uses `pendingName` and `bytes`. Those probably come from the pending block, so freeing it first risks reading freed data. That matters more now that more block types go through this path. I'll move `deleteBlock(pending)` to after the label update.

Tests should pin down several things. An audio payload of 3 or 6 bytes should give an empty raw reason and open the audio editor. A 4-byte payload should give the exact "length 4 is not a multiple of 3" text and stay raw. A speaker allocation block should open its editor. Promoting a pending row should relabel it with the editor's display name and size (payload plus one) without crashing.